The quiz game can only be played with the mouse. Each answer button and the retry button respond to clicks alone, and the back button only notices a click once the result is showing. The rest of the app is gaining keyboard control, and the quiz should match. Pressing the digit of an answer, on either the main keys or the keypad, should pick that answer in reading order. R or Return should take the offered retry after a wrong answer. Return should act as the back button whenever the quiz shows a result it cannot continue from.

Right now TQuiz::Update walks the answer buttons in AnswerSlots order and acts only on button.Clicked(). DrawWrongAnswer shows RetryButton when TriesLeft is 1 and returns unless it is clicked. I don't want the answer key tied to where a button sits after shuffling. So I map the digit to the physical button index in reading order, which is AnswerSlots[k], and compare Num1 + button and Keypad1 + button. That way "1" always means the top-left caption. I use ReleasedPlain rather than a raw key check so that modified combinations stay free for other shortcuts, which is the same treatment the shell's global W/F keys are getting. The keyboard helpers are small file-local functions next to SetUpFont, one for each call site.

Return has two jobs here. With a retry offered (AnswerWrong and TriesLeft == 1), Return means retry through EnterReleased. Otherwise, once the quiz is Finished, Unavailable, or wrong with no retry left, the program's back-button handling should take Return. That is what ShowsResult reports: its condition is AnswerWrong && TriesLeft != 1, which deliberately excludes the retry case so the two meanings of Return never clash. TGameHost::ReturnGoesBack asks the running game for ShowsResult, and the program samples EnterReleased before Handle. That means a Return that triggers a retry in this frame does not also count as back. ShowsResult probably has to be declared on THostedGame and in the quiz header, and I still need to check that the other hosted games implement it.

Tests should pin down a few things. Pressing "2" or keypad 2 picks the second button in reading order regardless of shuffle. Ctrl+digit does nothing. R and Return both retry only when TriesLeft is 1. ShowsResult is false during a retry offer and true for Finished and Unavailable.